Two entries in the case table of the LogTool test for `cash` and `check` are laid out badly. Long expected strings share a line with other fields and overrun the project's line length. Reformat them so the table reads cleanly and the formatter leaves it alone, without changing what the test checks.

The `cases` table in `CashListsTheShiftsAndCheckNamesTheFirstDamagedLine` holds a name, the log contents, a damaged count, the expected `cash` output and the expected `check` output. In the "intact" entry, the long expected `cash` row sits on the same line as the name, the `header + line` input and the count, so that line is far too long. In the "wrong difference" entry, the long input string follows the name on one line, and the count is pushed to the start of the next line. Both layouts probably break the formatter's column limit. They also make it hard to tell which value belongs to which field.

I am only rewrapping these two entries the way the formatter would. The "intact" expected row goes on a line of its own. In "wrong difference", the name and the input string are split onto separate lines, and the count `1` stays with the input. No string, count or order changes, and "cut short" already fits, so the test still pins the same outputs.